Web fetches over https only ever trust the system's certificate store. Our tests run their own local https server with its own certificate, so they cannot check the https path end to end without touching system trust. We want a way to say that https should trust only the certificates in a named file. Requests started after that setting should use it. When no file is named, the system's certificates should still apply as they do today.

Today each TWebFetch builds its Transfer, starts a worker thread that runs Transfer::Run, and sets up a curl easy handle there. That setup clears the proxy, forces HTTP/1.1, sets NOSIGNAL and so on, but it never says where certificates come from. So curl falls back to its built-in default, the system's store, and a test server's self-made certificate is rejected. I will add a free function, SetWebCertificates, that stores a file name in a function-local static. I use a function-local static because it sidesteps initialization-order trouble. The constructor copies that name into the Transfer as a QByteArray, encoding it with QFile::encodeName so the bytes match what the filesystem expects. The worker then passes it as CURLOPT_CAINFO only when it is non-empty, so an empty name keeps curl's default exactly as before.

I copy the name at construction, not in Run, for two reasons. Run is on another thread, and reading the static there would race with a later call to the setter. Copying also makes "requests started later use it" literally true: transfers already running keep the name they were given. The QByteArray lives as long as the Transfer, so constData stays valid while curl uses it. The header needs the declaration and a comment saying that naming a file means trusting only its certificates. A test should fetch from a local https server with its certificate named and succeed. It should then clear the name, start a new fetch, and see that fetch fail verification. It should also show that changing the name does not affect a fetch that is already running.